The simulated board has no touch panel. The firmware now drives a touch controller over I2C, with an external interrupt on P706, so the simulator has to model that panel. The model should support the GT911 or FT5x06 chip, or no chip at all. Users should be able to script taps and held presses at given pixels and times with --touch and --touch-chip. The aim is to exercise the HMI's touch path and see which messages reach it.

Today the Board header wires up the sensor chain, the door contact, and the NV RAM with its SCI SPI master, but nothing for touch. BoardConfig carries the RTC crystal offset and the USB plan, and nothing tells the board which touch chip is fitted. The firmware configuration now declares g_i2c1, with slave 0x38 on I2C controller 0, and g_external_irq7 on P706 at falling edge. With no device behind them, the touch thread has nothing to talk to. I'll add a TouchChip field to BoardConfig, defaulting to Gt911. The Board gets an ExternalIrqs member and a TouchPanel member, with accessors external_irqs() and touch(), so that tests and the options layer can reach them.

Board::power_on needs to reset the external IRQs and then power on the panel. That call takes the chip choice, the ports (for the interrupt pin) and the world time at power-on, so that scripted touches line up with world time. The panel must come after the IRQ block, because it drives that block's line. Member order matters for the same reason: external_irqs_ is declared before touch_.

Beyond this header, SimOptions gains the touch options, and main applies them and prints the touch messages at the end. The startup test also has to change. The platform now adds a touch panel thread and a GUI thread after the USB host's, so the test should count those apart from the eight application threads. It should pin down that the application threads keep their table order and that exactly three platform threads appear.